The updater only accepts plain http when a test flips an internal switch, and the facility always leaves that switch off. That leaves no way for the development build to fetch a release feed from a service running on this machine. The current allowance is also a bare prefix match on "http://127.0.0.1:". It misses localhost and [::1], and it would pass an address whose real host is elsewhere. What I want is plain http accepted only for a genuine loopback host, and only in the dev service profile. Production stays https-only.

Today `Updater::allowed_url` accepts anything beginning with "https://". Otherwise, when `config_.allow_loopback_http` is set, it accepts any URL that starts with "http://127.0.0.1:". That prefix test stops reading at the colon. In "http://127.0.0.1:1@example.com/" the part before the "@" is user information and the real host is example.com, yet the prefix matches. The same test also rejects forms that are truly loopback: "localhost", "[::1]", and a host with no port at all. Separately, `UpdaterFacility::handle` builds its `UpdaterConfig` inline with `false` hardwired for the flag, so the dev profile can never reach a local feed.

I'll move the decision into a small `is_loopback_http` helper that parses just enough of the URL. It requires "http://", then takes the authority up to the first "/", "?" or "#". It rejects the URL if the authority contains "@". The authority must start with one of the three loopback hosts. What follows the host must be either nothing, or ":" followed by at least one digit and only digits. Some inputs need a careful reading. "127.0.0.1.example.invalid" and "localhostx" leave trailing characters that are neither empty nor a port, so they are refused. A port of "x" is refused, and so is a bare trailing colon, because the port text must be longer than one character. None of the three host names is a prefix of another, so returning on the first match is fine. I'd rather do this than pull in a full URL parser just for one allowance.

For the facility I'll add a free `updater_config(const AppContext&)`. It takes the endpoints, pubkey and version from the context, leaves the install target unset, and sets the flag only when `ctx.service.profile` is `ServiceProfile::Dev`. Having it as a free function lets a test check the configuration without constructing an App. The header needs the context include, and the comments on the flag and on the manifest should say the flag is now driven by the profile rather than being test-only.

The tests should cover a table of feeds run through `check`. The loopback forms should be found or merely unreachable. Everything else should hit the "must use https" message: the user-part trick, the suffixed hosts, a non-numeric port, a foreign host, another scheme, and loopback with the flag off. A second test should confirm that only the Dev profile turns the flag on, and that the endpoints, key and version come straight from the context.